The placeholder screens (the empty home, the generic empty tab screens and the empty detail pane) reach straight into global singletons. They use AppDelegate::shared(), the shared theme manager, the shared localization object and the delegate's tab bar controller. That makes them hard to build in isolation or test without a fully launched app delegate, and it ties them to delegate fields like isSelectedLanguage and advertDetailViewController. I want these screens to get everything they need from whoever creates them. Their behaviour must stay the same: the title from the localized key, marking the language as selected, rebuilding the tab bars, and registering the detail pane.

Today EmptyScreenViewController takes only a title key. In viewDidLoad it pulls the theme from ApplicationThemeManager::sharedTheme(), and refreshTitle asks DVLocalization::sharedLocalization() for the text. EmptyHomeViewController::initAllData fetches AppDelegate::shared(), sets delegate->isSelectedLanguage, and calls the delegate's tabBarViewController()->setupTabBars(). EmptyDetailViewController stores itself in delegate->advertDetailViewController. The delegate steps depend on a live process-wide delegate, and each is silently skipped when there is none.

The base controller duties are moving to a screen environment passed in at construction. That environment exposes the theme, the text lookup and the app state. So these screens should take a ScreenEnvironmentPtr, hand it to BaseViewController, and use env().theme(), env().text(titleKey_) and env().state(). The flags move onto the state object through setIsSelectedLanguage and setAdvertDetailViewController. This removes the includes of AppDelegate, the theme manager and localization.

Tab setup is the awkward part. I could put the tab bar controller into the environment, but it is created using the environment, so that would be circular. It would also let any screen poke at the tabs. Instead EmptyHomeViewController gets a plain setupTabs callback and calls it only if it is set. launchApplication builds the environment before the tabs, creates the home fallback, and wires setupTabs through a weak_ptr to the TabBarViewController. Holding the controller weakly avoids a reference cycle between the tabs and their child. A home screen built in a test with no callback just skips the tab refresh.

The fallback lambdas and the makeOr factories in launchApplication have to pass the environment along. Tests that read delegate.isSelectedLanguage or advertDetailViewController must switch to delegate.state(). Tests should confirm three things after launch: the language flag is set, the tablet detail pane registers itself in the state when its view loads, and a tab change still clears that pane. Ideally one test also builds an EmptyHomeViewController with a stub environment and checks that initAllData sets the flag, updates the title, and invokes setupTabs once.